The family-file language for product models cannot describe the network recorder series (840000, 530000, 440000, 380000, 290000, 240000 to 243000 and related families), so those models cannot be added as family files today. Their rows need things the language lacks. A series must be able to build on a series in another family file. Some constructors take a set of resolutions. Rows need conditions on variant sets, on argument values, on field values and on two conditions at once, plus code ranges and simple arithmetic on a block parameter. Unsupported model codes must be reported without stopping construction.

The parser today reads series, model and block headers and compiles settings into a flat value pool. It is enough for the camera families already written. A series built `on BASE` must find BASE in the same file, or `findRow` fails with `kUnknownRow`. A condition is a single test: model or oem lists, `variant == N`, `desc N == V`, or an argument set or clear. A block parameter can stand only as itself. The recorder families break each of these limits. Several recorder series share a base across family files. Their constructors can take a resolution set passed by reference. Their conditions test a variant against a list, an argument's low byte against a value, or a descriptor byte with `!=`. Some rows depend on what a field already holds, need two tests at once, and list long runs of consecutive model codes.

For a cross-file base I keep the base name on the row instead of failing, and resolve it when the row is built. The runtime `seriesChain` then walks through `findModelDesignation`. It returns an empty chain when the base is missing, is not a series, or has another kind. Because the base is not known at parse time, such a row has to name its own kind, takes and variant. A within-file base still copies them as before. I thought about allowing arbitrary boolean expressions, but one extra `Condition` on the setting, joined by `and`, covers what the recorders need. It keeps `Setting` fixed-size for the constexpr pool. So I factor the old `condition` body into a reusable `conditionPart` that fills a `Condition`.

Code lists gain `a to b`. A range expands into individual values, so the evaluator's existing membership test keeps working. I bound a range to `last > v` and a span of at most 4000, and cap the whole list at 8000 entries. `Value` gains a `scale`, and `numberOrParameter` accepts `N`, `kN`, `N + k`, `N - k` and `kN + k`, with the factor limited to 0xFFFF. If a `+` or `-` is not followed by a number, the cursor goes back to before the sign and the bare parameter still counts.

There are a few parse ambiguities. In `takes`, the word `sub` followed by `for` now starts the series' `sub for {CODES}` clause rather than naming the sub argument, so the takes loop has to stop there. `variant` followed by `=` is the equality test; otherwise it is a list test. A leading digit in a condition means `PATH == V`. I store that as the path tags followed by the value, with the depth in `arg`. `resolutions` as a condition subject or as a setting value is refused with `kUnknownArgument` unless the row takes resolutions or is a block. Models inherit the flag from their series, and `on` series inherit it from their base. I also add `failed()`, so the helpers that return bool can record an error in one step.

Outside this file, the evaluator has to handle `Op::kResolutions`, the new `When` values, the `also` condition, scaled parameters and `Step::kUnsupportedModel`. The new step goes to the assertion handler, and construction continues when the handler returns. The new families need registering. Their fix-ups, encoding presets 14 and 21, and the video server table forms that take a variant int or a resolution set need a look too.

The tests should check that every family file still parses the same at run time as when built. They should check that every row builds for every oem, descriptor and flag with no refused setting, using an assertion handler that returns, since a series built with its own code may report itself unsupported. The video server table should agree with each row's `takesCount`, and its resolution forms should match rows that take resolutions.